Each fuzz target picks its own scratch folder by hand. It tries an in-memory location first, then falls back to a temporary one, and each target handles a failed mkdtemp differently. Some don't check at all. All fuzz targets should get their scratch folder the same way, with the same fallback and failure behaviour, so the harnesses stay consistent and easy to maintain.

In this target, folders() builds a static Folders once. It tries mkdtemp on "/dev/shm/vord-fuzz-remote-XXXXXX", falls back to "/tmp/vord-fuzz-remote-XXXXXX", checks that the result is non-null, keeps it in a static string for an atexit cleanup, and returns Folders{made}. The transferresult, profilefile and cedevice harnesses repeat the same two-template dance with different prefixes. They assign the raw mkdtemp result without checking it, which is probably a null-to-string hazard if both calls fail. I'd rather have one place, MakeFuzzScratchFolder in FuzzSetup.h, that takes a short tag and returns the folder path.

Here I call it with "remote" and keep the static root string and the atexit remove_all. I replace the null check with check(!root.empty()), so an empty result still stops the target. I also build Folders from root rather than from the raw pointer. The empty-string check only works if the helper returns an empty string on failure, so I need to confirm that when writing it. The other targets just assign its result to their root. A test should show that the helper makes a fresh, empty, writable folder on each call and that it uses the temporary location when the in-memory one can't be created.